Today, a reset while the readout is going loses the events the module has already taken. The ring gets rebuilt and its contents are wiped out without being read. A reset should first put those events into the run's block, so nothing the module took goes missing from the run.

Today the profile's reset entry is X2VB_reset. It rebuilds the module's ring no matter what DACQ_State is. If the readout is going or flushing, entries the module has marked as taken are still sitting in the ring, unread. The rebuild clears them, and those events never reach the run's block. stop_bridge already stops the module and reads it in through X2VB_take_in. So I'll make reset go through a small wrapper. When DACQ_State is at or past DACQ_STATE_GOING, the wrapper calls stop_bridge first, then X2VB_reset. Putting this inside X2VB_reset would mix the exec state into the module layer. That >= check is meant to cover flushing as well, which is probably ordered after going, but I still need to check the enum order. States below going have nothing in flight and only rebuild the ring.

A test should start a run and plant one event in the ring with its status set. Then it resets. It should check that the published state reads stopped and that the ring status is cleared. After a final stop, the shipped block should hold types 14, 1, 15 and carry the planted event word.